Before any deletion, the deletion gate and pointer scans read every tag of every record, which is slow on large drawings. Most records point only at their owner, already known from the index. Skip reading those records, with every plan and gate answer unchanged.

In `scan`, each record first gets its `owned` and `tableHandles` bookkeeping. Then `forEachTag` walks all of its tags, tracking lists, the owner and XDATA, to fill `g.inbound`. For a record with no 102 group, no XDATA, no followers and no pointer besides its single 330, that walk probably yields nothing beyond an inbound entry for `rec.owner`. The indexer can mark such records as it reads them. `scan` can then add that one entry directly and `continue`, keeping the bookkeeping above.

The shortcut must apply the same filters I believe the tag walk applies: a nonzero owner, the record outside OBJECTS and TABLES, and an owner that is not in `blockRecords`. It must also skip pushing `i` twice in a row. `scanPointers` needs the matching shortcut. The indexer must clear the mark on complex heads, because their followers' owners point back. A test should clear the mark on the fixtures and require identical gate answers and plans. It should add a drawing where a line is owned by a line and a dictionary by that line.